The app model keeps LAN and online matches as two separate state records with two parallel sets of operations: configure, clear, receive a draw offer, answer one, and read the pending-offer flags. Every caller, including the exit dialog and its tests, has to ask which kind of match is running and pick the matching call, even where the behaviour is the same. The model should instead hold one network match whose kind is LAN, online or none, with one set of operations. The exit-dialog and match-action tests must keep checking the same behaviour against that single surface.

The model is moving to a single `NetworkMatchState`, read through `networkMatch()` and configured from a `NetworkMatchSetup` built with `lan(...)` or `online(...)`. That means these tests can no longer use `lanState()`, `onlineState()`, `configureLanMatch`, `configureOnlineMatch`, `clearLanMatch` or `clearOnlineMatch`. Today the fixture's helpers duplicate almost everything by match kind. `localOfferPending` and `peerOfferPending` each pick between `lanState()` and `onlineState()` from `GetParam()`. `TearDown` clears both kinds one after the other, and the draw-answer test picks `respondToLanDrawOffer` or `respondToOnlineDrawOffer`. That split exists only because the model had two records. The behaviour the tests check, such as sending an offer once, disabling the button while an offer is pending, and leaving to the main menu, is the same for both kinds.

The two attach helpers become calls to `configureNetworkMatch` with the matching setup. The LAN helper already passed `false` for notify. The old online configure call had no notify argument, and the new call passes `false` explicitly. I still need to check whether that differs from what the old online call did by default. A notification at attach time could change what the dialog shows before the test looks at it. Both setups keep the same arguments as before: not host, `Player::player1`, no online identifiers, and the recording peer.

Most branching simply goes away. The pending-offer helpers read `localDrawOfferPending` and `peerDrawOfferPending` straight off `networkMatch()`. `TearDown` and the other cleanup sites make one `clearNetworkMatch(false)` call, since a single record needs only one clear. Answering the peer's offer becomes `respondToDrawOffer(false)` whatever the kind.

Two places still depend on the match kind, and I keep them that way on purpose. Receiving a peer offer still branches. The online path carries an increasing event number (`++onlineEvent`) and the LAN path carries none, so it becomes `receiveDrawOffer()` for LAN and `receiveDrawOffer(++onlineEvent)` for online. Dropping an unanswered offer also branches. LAN reconfigures the match the way a state sync does, now with `configureNetworkMatch(NetworkMatchSetup::lan(false, Player::player1, calls))` and the default notify. Online ends the match with `clearNetworkMatch(true)`. Merging those two paths would hide the actual difference between the protocols, which is what the test is meant to exercise.

The main-menu test used to assert that neither `active` flag was set. With one record, the honest check is that the match is neither LAN nor online. I assert both `isLan()` and `isOnline()` as false rather than only the general `active()`, so that a leftover of either kind would fail the test. The expectation on `calls->leaves` stays as it is: one leave for LAN and none for online. Leaving an online match still must not call the peer's leave. The `LanDrawOffer` failure test likewise reads the local pending flag from the shared record and clears it through the shared call.

The tests should still pin down several things. The exit dialog's message and buttons follow the kind of match. The offer-draw button is disabled while either side's offer is pending and comes back once the offer is answered or dropped. Leaving to the main menu clears the match entirely and resets the navigator to a single main-menu page. A failed LAN offer clears its pending mark. Because these assertions hold for both parameter values, they now show that the unified state behaves the same for both kinds wherever it should. The remaining branches show where the two kinds still differ.